The random-user stress test keeps its own copy of the spin buttons' step table and its own wrap-around addition, and uses them to predict what the count box should show while a spin button is clicked or held. That copy can drift from what the program really does. For example, a tick on which the held button pauses and gives no step would not be modelled. The predicted counts should come from the program's own repeat and wrap-around behaviour, so a mismatch points to a real fault. The test should also build against the reworked program fixture.

Today a click on a spin button expects the count to move by one, computed with `WrappedAdd(CountIn(...), sign)`. A held button stores `m_heldSign` and, on every simulated tick, adds `SpinStepAtTick(m_heldTicks) * m_heldSign` with `WrappedAdd`. Both helpers come from the test-local `spin_steps.h`. The long-hold test does the same for ten minutes of ticks. So two places in the tests hold their own model of how a held button steps, and the program holds a third.

That model is a plain function of the tick number times a sign. The program's repeat, in `ui/main/spin_repeat.h`, is stateful: it is pressed in a direction, ticked, and can report `SpinRepeat::kPause` for a tick that gives no step. A table indexed by tick cannot express that without being rewritten by hand whenever the program's timing changes. I want the expectation driven by the same kind of object. The random user gets its own `SpinRepeat m_heldRepeat`. It is pressed with `sign > 0` when the hold starts and ticked once per simulated timer tick. The count moves only when the step is not `kPause`, through `wrap::Add<std::int64_t>` from `combat/wrap_math.h`. `m_heldSign` goes away, and `m_heldTicks` stays as the hold's tick counter.

Reading the state of the main window's repeat directly would be simpler, but then the test would only confirm that the window agrees with itself. A separate instance fed the same press and the same number of ticks still checks that `Timer1Timer` turns the repeat's output into the right count box text. The cost is that a wrong entry in the program's step table would no longer show up here. I accept that, and it probably needs its own unit test of the repeat rather than a duplicate table in the stress test.

The edge cases are the ones wrap-around and pauses introduce. A click at the top or bottom of the range must wrap exactly as the program does, which using the shared `wrap::Add` guarantees. A pause tick must leave the expected count unchanged, not add zero through some other path. The hold length is still drawn as mostly 0 to 30 ticks, with a 10% chance of 100 to 200. The timer batch is still `min(Uniform(1, 10), m_ticksLeft)`, so the first ticks and the long steps of 10000 are both still reached.

Several other things change with this. The fixture type the random user works against is now `ProgramFixture`, and its control accessor is `Controls()` rather than `Main()`, so every lookup of labels, lists and the count box uses that name. The results log model type is now `ResultsLog` from `ui/details/results_log.h`. The header drops `m_heldSign` and gains the repeat member. `PickShipFromOpenList` uses `QAbstractItemView` directly, and that header probably arrived only by chance through another include before, so I include it explicitly. The long-hold test and the invariants code move to the same fixture and log names.

What the tests should pin down: after every single tick of a hold, the count box shows exactly the count predicted by an independent repeat pressed in the same direction. This covers pause ticks and wrap-around, in both the random user and the ten-minute hold. A click must still move the count by one and leave `Timer1` inactive.